The shared stick test rig carries helpers that add little: one copies sent frames into a new vector just so they can be filtered, and another clears the model's outbox after identifying. Trim the rig so tests read straight from the recorded frames.

StickRig offers framesFrom, which copies device.written from an index into a fresh vector. Its only real consumer is the free addressesOf in the machine tests, and one test also takes .size() of the copy. It also offers readAndHush, which calls identify() and then model.clearOutbox(). That clear is probably redundant, because identify() ends in settle(), which advances Timer3 until the stick has nothing more to say. The fault tests that call readAndHush can therefore call identify() directly. I need to check that those tests still record the correct device.written count afterwards.

Rather than keep a copying helper in the rig, I am moving addressesOf into the StickMachineTest fixture. There it takes a starting index and walks device.written in place. The frame count becomes device.written.size() - start. Tests should still pin the same read, write and EE address sequences and the same sent-frame counts.